Several tests poke the frame tick counter at the raw work-RAM offset 0x0C98 instead of using a symbolic name, while neighbouring state such as the course number already has one. This is hard to read and easy to get wrong if the layout moves. The tests should refer to the frame tick through the shared named constant, like other game state, with no change in behaviour.

In the test-menu tests, the cursor-blink cases set the frame tick with wram_long_set(0x0C98, ...). The menu code uses bit three of that value (ft & 8) to decide whether the label under the cursor gets palette 2 or 1, and whether a value cell carries the 0x2000 blink mark. The terrain props fixture does the same thing in its frame_tick helper, even though its course helper already writes through W_COURSE_NUMBER. The magic number is the only thing wrong here. A reader cannot tell what 0x0C98 is, and any relocation would have to be hunted down by grepping.

I'll replace every raw 0x0C98 with W_FRAME_TICK. That constant probably belongs with the other game-state offsets, so the includes in these tests need checking. One of the related files swaps sprite_records.h for game_state_ram.h, which suggests that header is where the name lives. Before relying on it, I need to confirm that W_FRAME_TICK really equals 0x0C98, because a mismatch would quietly break the blink assertions. Behaviour must stay identical. The existing expectations are the check: frame ticks 8 and 7 for labels, 8 and 0 for values, and 8 for the run without the cursor flag. Those expectations stay as written, and they should still pass, which confirms the rename changes nothing.